The startup test that runs the real program under a private Xvfb server and closes its window fails now and then for reasons that have nothing to do with the program. Xvfb prints its display number a moment before it accepts clients, so the program can start too early, print "could not connect to display" and exit with an error. The test then reports a broken program. I want this test to fail only when the program itself misbehaves. If the server never becomes usable, the test should skip with the server's own output rather than fail.

Today the test starts Xvfb and reads the display number it prints, requiring a newline. It then builds a QProcess for korvane with QT_QPA_PLATFORM set to xcb, DISPLAY set to that number, and ASAN_OPTIONS extended so the system's X11 libraries don't trip the sanitizer. It starts the program and calls close_window_x11 every 50 ms, up to 200 attempts, until the window titled 固件更新工具V2.0 closes or the program exits. Finally it checks that the program ended, exited normally and returned 0, and uses stderr as the failure message.

The weak point is treating "Xvfb named a display" as "the display is ready". Those are not the same moment. When the program's xcb connection is refused, Qt gives up with "could not connect to display" and a nonzero exit, and the test blames the program. That is a race in the test rig, not a defect in what is under test.

I'll address this at two points. First, before launching anything, I'll wait until the display actually accepts a client. For that I want a small X11 helper next to close_window_x11, display_accepts, which opens and closes a Display and reports whether the open succeeded. I'll poll it up to 101 times, calling server.waitForFinished(100) between polls. That call paces the loop and also returns early if Xvfb dies. If the display never accepts, I'll QSKIP with Xvfb's stderr, because a missing usable server says nothing about the program. Second, a successful probe doesn't fully guarantee the next connection will succeed. So if the program's own stderr still contains "could not connect to display", I'll launch it again, at most three times in all. I'm limiting the retry to that exact message on purpose. Any other failure, such as a crash, a hang after the window closes, or a sanitizer report, must surface on the first run and not be retried away.

Retrying means the launch-and-close sequence has to be callable more than once. I'll move it into a function in an anonymous namespace, guarded by KORVANE_HAVE_X11 like the test body. It will return a small struct holding whether the program ended, its exit status and code, the number of close attempts, and what it wrote to stderr. The sanitizer comment and the environment setup move with it unchanged. If waitForStarted fails, the function puts the error string in the output text and returns with ended still false and the attempt count at 0. The test then still fails, through the check on ended. Xvfb is terminated only after all launches are done, as before.

The assertions themselves keep the same meaning: the program ended, the exit was normal, the code was 0, and stderr is the message. The qInfo line keeps reporting how many attempts closing the window took. Only the source of these values changes, from the last launch's result.

What the test must still pin down is that the real program, given a working display, shows its window, quits when the window manager asks it to close, and exits cleanly. The readiness wait and the narrow retry only remove the startup race. I should make sure the header declaring close_window_x11 also declares display_accepts, with a comment explaining why it exists. The helper's source also has to be built into this test wherever X11 is enabled, which probably holds already since close_window_x11 lives there.